Saving the label sheets rewrites planches.txt from scratch, from the sheets this window holds. Everything else is lost: comments, blank lines, a sheet the load refused, a sheet written in its own way (say "10.00"), CRLF line ends. If two windows, two instances or an editor have the file open, the last save also wipes out the other writers' sheets. Each save should change only what this writer changed (a sheet added, edited or removed) in the file as it is at that moment, and leave every other line as it was. The previous file should be kept as a .bak. After saving, the writer should hold what is now on disk. A path that cannot be read back, such as a folder, must not be written over.

Today `SheetTable::save` builds its bytes by taking each sheet in `own_`, writing its `listLine()` and a bare '\n', and handing the result to `ReplacedFile::replace`. The file is therefore only what this table knew when it was loaded. Any comment, blank line or refused line such as "Dehors" (its offset of 200 runs off the page) disappears. A sheet written as "10.00" comes back as the canonical form, and CRLF turns into LF. Worse, two tables loaded from the same path each write their whole view, so whichever saves last erases the other's additions. The cause is that save treats memory as the truth, when the file on disk is the truth and memory is only a set of edits against it.

So I want save to re-read the file and apply only this table's differences. For that the table needs to remember what each sheet looked like when it was read. In `fromBytes`, which I split out of `read` so the same parsing can run on freshly read bytes, I record `readLines_`, a map from folded name to `listLine()`. `changed(onDisk)` collects every own sheet whose current line differs from what was read. It then walks the disk file line by line, blank lines included, and replaces a line whose folded name matches a changed sheet, keeping that line's own ending (CRLF stays CRLF). A line counts as removed only when three things hold: its name was read, no own sheet has that name any more, and the line is itself an accepted sheet. That means a comment or a refused line is never dropped by accident. Changed sheets that match no line are appended. Keying on the folded name fits `put()`, which already treats names case-insensitively.

I considered a lock file or a timestamp check that refuses the save on conflict. I prefer the merge, because independent edits to different sheets should simply both land, and this data is small and line-based.

There are edge cases to handle. A line like "Garde" with the same geometry as "Vieille" but written differently must survive untouched, because nobody edited it. If the path can't be read (here a directory), save must return an error and write nothing rather than treat it as empty. Before replacing, the current bytes go to `backupPath(path)`, which is the path plus ".bak". After writing, the table should probably reload itself from the bytes it wrote, so `own_`, `readLines_` and refusals reflect the merged file and a later save doesn't "remove" the other writer's sheets.

The test pins this down with two tables loaded from one file containing a Latin-1-free UTF-8 comment, CRLF lines, a refused sheet, a blank line and two sheets that differ only in their names and how they're written. The first table edits "Bon" and adds a sheet; the second adds another and removes "Vieille". The exact resulting bytes are checked, along with the .bak holding the first save's output. The test also checks that the second table now sees four own sheets, the first writer's rows and addition, and the refusal of "Dehors". Finally it checks that saving onto a folder fails and leaves it a folder, which needs QDir and QFileInfo in the test.